The colour selector never marks a caller's "no colour" box when the selected colour is set to clNone, as it does for any other colour. If that box cannot be selected, the old mark on a real colour also stays. Setting clNone should mark that box, or else clear the mark, so the display matches the selected colour.

At present ColorBoxOfColor returns -1 for clNone before it looks at the list. So SetSelectedColor(clNone) never finds a box added with no colour, even though such a box holds clNone just like any other colour. I drop that early return so clNone is matched like any other value, and I update the header comment to say so. That alone still leaves one case open. If the clNone box is disabled, or there is none, the lookup probably keeps the old m_itemIndex, and a stale highlight stays on a real colour. I would rather not special-case disabled boxes inside the lookup. Instead SetSelectedColor clears the mark when given clNone: it invalidates the current item, sets m_itemIndex to -1, and then runs the normal search, which re-marks the clNone box if an enabled one exists.

The test should pin down three things. Switching from red to clNone moves ItemIndex to the no-colour box. OnItemSelect fires once per change. And with that box disabled, clNone leaves ItemIndex at -1 while SelectedColor reads back clNone.